The main window's menu has no working entries for the accounting units, the partners and the tax-number (DIČ) conversion, so users cannot reach these parts of the ledger from it. Restoring desktop notes also needs a clear rule for which "Sticker<n>" sections count. The document list should show fresh data after a window that may change it closes.

Today the main window has slots for the code list and the search, but none for units, partners or the DIČ conversion. The document window's header also drops its ShowPartnerWindow hook, so the partner window has to be reachable from the main menu instead. I add mnuUnityClick, mnuPartneriClick and mnuDICClick, and probably connect them where the menu actions are wired. Any of these windows may change what module tab 0 lists, so rather than repeat the reload in each slot I give it one helper, showDocumentList, that shows tab 0 and reloads it. Other callers of the removed hook still need a look.

For the notes, RestoreStickers reads sections from the notes file. I pull the selection out into a free function, PresentStickerSections. It maps a number n from 1 to count to its "Sticker<n>" section and leaves out numbers beyond count and sections that belong to no note. A std::map keeps them ordered by number. A test should check that "Sticker0" and "Sticker<count+1>" are skipped, that unrelated sections are skipped, and that the result is keyed by number.